In the print preview, the go-to-page box and the zoom box both have a lower bound of 1. When the clerk selects the whole text and presses 0, Backspace or Delete, the box should refuse the key and keep its current value. A valid digit typed over the selection, such as 3 on a three-page report or 5 in the zoom box, should still replace the text. Tests should cover both cases.

The preview has two integer boxes. IntegerEditGotoPage is a plain line edit. The zoom box is IntegerComboBoxZoom, whose editor I reach through Edit(), which I expect to return a QLineEdit. On a freshly opened three-page report they should read "1" and "100". My guess is that the integer edit accepts an empty or zero text as an intermediate state, the way a standard int validator does when the number is below the minimum. That would leave the box blank or at 0, which is neither a page number nor a zoom. I still need to check whether both boxes share one integer-edit class, so that one fix to its key or validation handling covers both. A separate check in each form would be the wrong place for it.

The test should be data-driven over box, key and expected text. Rows cover 0, Backspace and Delete on the page box, and 0 and Backspace on the zoom box. Two positive rows, 3 for the page box and 5 for the zoom box, make sure that rejecting bad input does not also block legitimate replacement of a full selection. Before each key I give the box focus and select all its text, because the bound only matters once the whole text would be replaced.